Every song event currently carries its own copies of the rarely used per-line data: sub-event lines and delays, latency shift and link, pedal percent and its kind, pedal marks, pedal action, and trill mark. Most events never use any of it, yet resets and saves go through all of it for every line. I want that rarely used data kept apart from the common event fields, so that lines that never need it do not hold it. Clearing, saving and loading interpretations must still behave exactly as they do today.

In this file, clearLatencyAndPedalStore walks every event from 1 to eventCount and resets subEventLines, subEventDelays, pedalPercent, pedalPercentKind, latencyShiftMs and latencyLink straight on the Event. captureInterpretation reads pedalPercent and pedalPercentKind for every line into f.pedalStore. applyInterpretationFile writes them back for each stored fix that passes inTable. applyDefaultSettings clears trillMark along with flashMark, localTempo and the long-mark fixes. Once the rare fields move behind the event's extras accessors, none of this compiles as written.

A rule for the accessors runs through every file. A reset goes through ifExtras, so a line that has no extras gets none made just to be zeroed. A read uses extras(), which probably returns an empty default for lines without them. A write that stores a real value uses editExtras(). One trap is calling editExtras() during resets: that would give every line extras and undo the saving. In applyInterpretationFile I call editExtras() for every stored fix that passes inTable, even when the percent is zero. captureInterpretation writes an entry for every line, so on load most lines probably end up with extras. It could skip zero entries, but that is a separate fix, so I keep the load behaviour as it is. The latency code, the pedal placement code and SustainPedal::putMarksBack follow the same read, write and reset rule.

Tests should check four things. Clearing a song with no extras must leave hasExtras false on every line. A capture followed by an apply must give back the same pedal percent and kind for each line. applyDefaultSettings must still empty trillMark on lines that had one. Lines without extras must read as zero and empty strings.